The event spool cannot tell an event that a live run is sending from one whose sender died. Putting interrupted sends back treats every entry marked as being sent as abandoned. So a run that starts while another is still sending, for instance an event stored and sent right away, can take that event back and send it twice. Such an event is also left out of the size and count bounds, so if its send fails and it returns, the spool exceeds its limits. A claim should last exactly as long as its sender lives, SIGKILL included, and the bounds should hold however a send ends.

Today a claim is only a name. Claim renames NAME to NAME.sending and reads it. ReleaseInterrupted renames every .sending entry back, and its comment asks callers to run it only while no other run can be sending from the spool. StoreClaimed is the weak spot. A run stores an event directly as .sending and sends it at once, outside the resend lock. Another run doing ReleaseInterrupted at that moment sees a plain .sending file and puts it back, so it may be sent again, and the first sender's Remove or Release then works on a name that has moved. The name alone cannot show whether its owner is alive.

I want the claim to live in the kernel, not in the name. An flock on the open .sending file disappears when the last descriptor of that open file closes, so a sender's death ends its claim, even by SIGKILL. A timestamp or a PID in the name would not do this: a PID can be reused, and an age threshold guesses wrong either way. The descriptor is inherited, which also fits. If the sender hands the work to a child, the child's copy keeps the claim held. So SpooledEvent carries the open, locked file as claim, null for an event known by name only, and ReleaseInterrupted releases only the entries it can lock itself. The lock is a non-blocking try, so an event still being sent stays with its sender.

Ordering matters in two places. In StoreClaimed, the file has to be locked while it still has its temporary name, and only then renamed to NAME.sending, so no run ever finds the claim name unheld. WriteAtomically therefore takes an optional out parameter. When it is given, the file is locked after the sync, kept open instead of closed, and handed out after the rename. On failure it is closed and the temp file removed. StoreAs takes that pointer in place of a suffix and picks the .sending name from it. The second place is Release. It renames the entry back while the releasing run may still hold the descriptor, so a new Claim can win the rename and then fail to lock. That case has to be reported as base::ErrLockHeld with the name given back, not as a claim taken, and callers probably need to treat it as "try later". I should check them.

Files without a descriptor, such as the in-memory ones in tests, cannot be locked. I treat them as always lockable, since only one process can see them anyway.

The trim changes too. At present TrimBut leaves the exempt entry out of the bounds entirely, on the theory that it leaves in a moment. But it may come back, and then the spool is over its limit. Instead the kept entry should count with its bytes and as one event, and never be dropped itself; the oldest others make room for it. TrimBut gets the kept name and its size, and DropBeyondLimits gets kept_bytes and kept_events.

Tests should pin down several cases. ReleaseInterrupted must leave a .sending entry alone while another open file holds its lock, and put it back once that file closes. Claim must return ErrLockHeld for an entry that was renamed back but is still locked. StoreClaimed must produce an entry that is locked from the moment it has its name. After StoreClaimed, the spool's bytes and count must stay within the limits, counting the claimed event, with older events dropped first.